A flash effect does not move while it fades, so the world-state hash cannot tell two of its updates apart. The flash's own changing state, its fade over time, should show up in that hash, so that state divergence involving flashes can be detected.

A CSymmetryAni flash is created at a point and stays there. Over its lifetime it advances mTime and changes its alpha as it fades. If the world-state hash only covers an entity's position, or whatever the base entity adds, two frames of a fading flash hash the same. I plan to give CSymmetryAni an AddStateHash override that hashes mTime, mDuration, mAlpha, whether mImage loaded, and its animation through LevelObjects::AddAnimationHash. CStaticObj gets the same treatment: I keep the random start time it draws in Load and Reset as mStartTime, so that a restart also moves the hash.

The test should create a flash from an 8x8 "bigboom4" picture at (30, 40) and take its own hash. It then ticks once and checks that the position is still (30, 40) while the hash has changed. That proves the difference comes from the flash's own fields and not from movement.